A ribbon form that is already narrow when its ribbon is created or loaded does not collapse to the caption row. The same happens when a ribbon is switched onto a narrow form. In both cases the collapse only comes once the user resizes the window, so the same width looks different depending on how the form got there. It should always look the way a form narrowed by the user does. Separately, freeing the expand/collapse button from outside leaves the ribbon holding a stale reference to it.

Today the hide state is only re-evaluated from the form's WM_SIZE handling, which calls the form's ribbon-size routine. That routine is being renamed UpdateHideState so the pager can call it too. The pager's Loaded ends with UpdateCaptionLayer, and SetParent ends by recording FInitPPI from the parent form. So a pager that appears on an already-narrow form never triggers the check. I could post a fake resize instead, but the WM_SIZE path also invalidates the single border and updates the system shadow. Calling the hide-state routine directly is narrower and says what is meant.

I'll call it at the end of Loaded, and in SetParent when the new parent is a ribbon form. A dynamic_cast covers a null or non-ribbon parent. SetParent must skip pagers still streaming in, because Loaded handles those, so it checks FPropertiesLoaded. It must also skip pagers being torn down (FDestroying) and anything at design time. The form routine works on FirstPager, so a pager switched in that is not the first probably only affects the first; that still needs a look.

Separately, Notification should forget FExpCollapsBtn, like the other caption and MDI buttons, when it is freed. Tests should cover a form created narrow, a pager reparented onto a narrow form, and a visible caption-only state without any resize. They should also check that freeing the expand/collapse button before the pager leaves no crash.